Every picture from the camera is decoded to full preview size today, even when nobody can see it. That covers the headless service, a minimised window and a hidden one. On a machine that records unattended, this burns CPU for nothing. The preview only needs decoding while someone is looking at it. Otherwise, only what motion detection actually reads should be decoded, and nothing at all when motion detection is not watching. Recordings must keep every picture exactly as received. Motion detection must still catch changes. The preview should come back at its usual size once it is wanted again.

At present, pictureStart always calls decoder_.decode into preview_ at the panel size that previewArea gives for the resolution. It then repaints through host_.previewChanged and hands viewOf(preview_) to recorder_->step. On the RTSP side, mediaPacket swaps whatever picture the reader produced into preview_ and repaints. So the decode cost is paid in full whether or not a window is showing. I want the controller to know whether anybody looks: a previewWanted_ flag that defaults to true. The form sets it from its show, hide and window-state events, and the headless service sets it off unless IPCAM_DECODE_PREVIEW=1 is given.

When the preview is not wanted, two things can still need pixels. Motion detection needs them, but only while the recorder's motion check is active. The recorder can report that through a new motionReadsPictures, which is true when idle with idle motion enabled, or during a non-motion recording with recording-time motion enabled. The legacy camera needs them because its pictures count only once they decode. Otherwise nothing needs them, and the picture is taken undecoded. For the reduced case I would rather not decode full size and throw it away. JpegDecoder::decodeSamples, as I read it, decodes smaller and reports the preview size the result stands for. Motion detection then reads it through a PixelView whose width and height are the shown size while heldWidth and heldHeight carry the real buffer. That way the thresholds see the same geometry as before. This should go in a small sampledView helper, and the result is kept in samples_ and samplesShown_ so that preview_ keeps the last shown picture untouched.

Several edge cases follow from this. A picture taken without decoding must still count as a good picture (pictureDecoded_), or the link logic would think the stream is broken. The "cannot be shown" warning should fire only when a decode was attempted. The repaint happens only when the preview itself was decoded. When the wanted state flips, the scale of the compared pictures changes, so I reset motion through recorder_->resetMotion() and drop samples_ when going back to the preview. Otherwise the first comparison would be between unlike images and could trigger a false alarm.

For RTSP, the reader decodes on its own thread, so the controller tells it what to decode through an options.decoding value at open and setDecoding afterwards. The mode is Preview when wanted. When not wanted, it is Nothing if motion does not read pictures, otherwise Samples. The exception is that it stays Preview when alarm email is enabled, because the snapshot is probably made from the preview. After every packet I call setDecoding again, since a motion recording starting or ending changes motionReadsPictures. In mediaPacket, an event carrying a valid shown size is a sample and goes to samples_ with no repaint. Other events go to preview_ as now.

Separately, the calls to recorder_->endFromOutside() on link loss, suspend, start and close leave state_.recordingKind stale until something else refreshes it. I'll wrap them in endRecording. It ends the recording and, if the recorder's session is no longer recording, clears recordingKind and recordingFile and calls changed() so the UI sees it immediately.

A test should run the MJPEG path with motion enabled and the preview unwanted. Several green pictures followed by red should start a motion recording. Every frame should still be recorded byte for byte. There should be no repaints, and preview() should stay null. After setPreviewWanted(true), the next picture should repaint once at 640×360 and be recorded.